Measuring large documents costs too much time and memory. Every measured node computes a shape fingerprint that only array sampling ever reads. Sampling also builds a full priority ordering of every item, even when it stops after a few. Both costs should scale with what sampling actually uses.

Today measure() calls shape_hash on every value and stores the result in SizeNode::shape. Only array sampling reads it, through priority_order. That function also allocates an order vector and a listed bitmap sized to the whole array, though phase 1 usually breaks early. I'm making the shape lazy: it gets a mutable shape with a shape_known flag, plus a shape_of helper that computes it on first request. Child vectors move to a LargeAllocator-backed SizeNodes alias. That alias ripples through signatures: children_of, condense_array, the Planner, and plan_condense and CondensePlan::record_nodes in this header. Any remaining uses of std::vector<SizeNode> still need a look.

For ordering, a generator yields the promoted indices first: the first item, the first of each new shape, and optionally the last. It then yields the rest by index, skipping promoted ones. The last index is appended only when it isn't already the final promoted entry. This keeps the promoted list increasing, so skipping can walk it in step with the index. A test should pin down the order exactly, covering duplicate shapes, a single item, keep_last_item with the last item promoted or not, and the kMaxPromotedShapes cutoff.